Several test suites each carry their own copy of the same routine: fork a child, drop to another user's uid and gid, run some work, and read the exit code. The copies have already drifted apart. One flushes stdout and others do not, and some return -1 on an abnormal exit while others assert inline. These tests should share one consistent way of running work as another user.

Right now the firewall test forks inline. The child calls setgroups(0, nullptr), then setgid and setuid, and exits with 100 if any of them fails. Otherwise it exits with 0 or 1 depending on whether addRule() returns E_ACCESSDENIED. The parent then waits, does QVERIFY(WIFEXITED) and compares the status with 0. The process-control test has the same inline block. The registry and custom-action tests each define a local asUser helper with a different signature, and only the custom-action one calls fflush(stdout) before forking. That is four versions of one idea, and a fix to one does not reach the others.

I'll move this into a shared OtherUser::run(uid, gid, work) that returns the child's exit code. The callers then reduce to a single QCOMPARE against the expected code. The registry and custom-action helpers go away, and so do the includes that only they needed: grp.h in every file, sys/wait.h here, and functional in the registry test. The main edge case is a child killed by a signal. The old local helpers mapped that to -1 so it can't be mistaken for a real result, and the shared one should probably keep that behaviour. I still need to check whether it should flush stdout before forking, as the custom-action version does. The existing tests already pin the behaviour down: each compares the returned code with 0 or 1.